The kernel-filter test in the PcapOnVeth suite can leave an overlapped read pending when it finishes, and the device then completes that read into a record and event that no longer exist. Teardown must be orderly so the test stays reliable.

In TheKernelFilterDropsFramesBeforeTheyReachTheProcess, the device is opened first. The Event and the platform::Overlapped record, with ov.event pointing at the event, are declared later, just before the read loop. C++ destroys locals in reverse order of declaration, so ov and event go away before device. The loop stops once four tags are collected, and the last Read it issued may still be pending. Closing the device then completes that read into a destroyed Overlapped and signals a freed event. This is a use-after-scope, and it may show up as an occasional crash or memory corruption after the assertions have already passed.

The simplest fix is to declare event and ov before Device::Open, with a short comment saying why they must outlive the device. I prefer this to adding an explicit cancel-and-wait at the end of the test, because an early ASSERT failure would skip that cleanup, while declaration order holds on every exit path. Other tests that mix Device with Overlapped probably need the same check.